Test helpers and benchmark fixtures hard-code signature format ids as bare numbers: 16 for JPEG, 21 for PNG, 23 for MP3, 22 for WAV, and 110 for a user-defined format. Individual tests also keep their own private enums of audio ids. Nothing ties these numbers to the ids the product actually uses, so they can silently drift. The tests should refer to the same named format ids the media layer uses.

Right now StandardRows() builds its JPEG, PNG, MP3 and WAV rows with the literals 16, 21, 23 and 22. The bench signature list and the recovery signatures repeat the same numbers, several tests pass 16 to LengthFieldRecogniser and to RawFileSys::SetRecogniserOverride, and some tests use 110 for a user row. The comment on StandardRows even puts "FormatId 16" in the prose. The audio recogniser test keeps its own enum with values such as kWavInfo = 22 and kMp3 = 24. Because each copy is independent, renumbering in the media code would leave the tests matching the wrong recogniser without any error.

I'll include media/FormatIds.h and use FormatIds::kJpeg, kPng, kMp3Id3 and kWavInfo. The helper header has to include it, and I'll drop the number from the comment. I'm naming kMp3Id3 instead of a plain MP3 id because 23 differs from the frame-sync MP3 id that the audio test uses. The WAV row must map to kWavInfo, which is 22. The numeric values should stay as they are, so existing tests should behave the same. The local audio enum goes away in favour of the shared names, and 110 becomes kFirstUserFormatId. A quick check that each named constant equals its old literal would pin this.